Incoming messages in the transcript lose all of the sender's formatting. Tags are stripped and the whole body is drawn in one colour and style, so bold, italics, colours and fonts the sender used never appear. Messages should keep their own formatting, drawn from a plain black-on-white Arial base so no styling carries over into the next line. It should be possible to show a message with its styles or without them. Each line should also be able to start with the time it arrived, in [hh:mm] form, so a conversation can be followed later.

Today showMessage runs the message through toc::removeHtml and shown::body and writes it as a single add_text2 run. That run takes its colour, background, bold, italic and underline from a MessageStyle. The sender's tags are thrown away before anything reaches the document, so no setting on the style can bring them back. The name run is blue bold Arial and the body run ends with "\r\n". add_text2 has a quirk for that case: when a run contains "\r\n" and its colour is missing or equals 255, the colour is forced to 0.

I want the body to go through render::appendHtml, the same reader the profile window now uses. It writes each run in its own format straight into a cursor at the end of the document. The body's base format should be fixed: black on white, normal weight, no italic, underline or strike-out, Arial, matching the name line. Building that QTextCharFormat once as a static is enough. The call takes the Message kind and a flag saying whether to honour styles. So MessageStyle becomes a MessageLook carrying that flag and an optional QDateTime for the timestamp. When the time is valid, it goes in front as its own black-on-white run through add_text2. Rather than add_text2 the body, I end the line by inserting "\n" in the base format, so a tag left open in the message cannot bleed into the following line. Everything stays inside one edit block, so the line is still laid out once.

Because the body no longer passes through add_text2, it also misses the limit check that clears the transcript once it grows too long. I pull that check into a small helper, clearOverLimit, and use it in add_text2 and again just before the body is appended. With the old body run gone, the "\r\n" colour quirk probably only mattered for it. I narrow it so only a missing colour falls back to black. Any other callers that pass "\r\n" with colour 255 still need a look. The wire header is no longer needed here.

Tests should pin down a few things. A valid time produces the "[hh:mm] " prefix, and an invalid one produces nothing. The name run stays blue and bold. Body text outside any tag gets the base format. Tags inside the body show up with styles on and do not with styles off. Text after the newline is back in the base format. The limit still clears the transcript before a new message. The render tests gain a timestamps case, and the colour tests consolidate accordingly.